The INI reader currently does two jobs. It opens files itself, including the reader lock wait for plain reads, the open-error bookkeeping and explanation, and the check that command work is stopping. It also parses lines, encodings and sections. Because of this, parsing can only ever be fed from a real file, and the section tracking is repeated by hand in each command.

I want parsing to take bytes from any source, including one that hands them over in small pieces. File access and its failure explanations should live in one place. Every command must keep its current results, error codes and messages.

In this file, RewriteForDelete builds an IniReader, turns on WatchLoneCr and calls OpenForRewrite on the rewrite target. If that fails, it asks StatFile whether the target exists or whether RefusedName accepts the reader's OpenError. In that case it writes ExplainOpenFailure into rewrite.Why() and returns kCantOpenForWriting. Otherwise the file is simply missing and the result stays 0. SectionDeleteWalk keeps its own deleting_ flag. It clears the flag on any section start, sets it and drops the line on a header match, and drops everything while the flag is set.

I am moving opening into a file source that is built with CommandWorkStopping, since the reader will no longer know about the delivery gate. The reader is created only after the open succeeds and is attached with Begin. Open errors and their explanation now come from the file source, and the StatFile/RefusedName split stays as it is. The rewrite path must keep skipping the lock wait that the plain Open takes. I still need to check that the new source keeps those two opens distinct.

For the section walk, I could keep the local flag, but getVal and enumKeys already share a first-section scan. A common tracker keeps the header rules in one place. I have to keep one quirk: a matching header that directly follows a deleted section is deleted too, and the first non-matching section start is kept along with what follows. Tests should cover:
- two adjacent sections with the same name, both removed
- an empty line and the next header after the deleted section, both kept
- a missing file, which gives 0
- an existing file that cannot be opened, or a refused name, which gives kCantOpenForWriting with an explanation